Two tools both accept `--time name=ms` to override amplifier timing: the main program and the bench harness. Each has its own parser, and they disagree. The bench tool silently accepts malformed values such as `erase=abc`, negative numbers or trailing junk, which the main program rejects. Both tools should accept the same timing names, apply them the same way and reject the same bad input. Then a timing override means one thing everywhere and cannot drift between tools.

The main program's `SetTime` splits the spec at the first `=`. It parses the value with `ParseNumber`, which uses `from_chars`, requires the whole string to be consumed and rejects negatives. It then multiplies by 1000 and assigns one of seven `Timing` fields: `flash_erase`, `decoder_erase`, `firmware_start`, `watchdog`, `decoder_idle`, `break_reset` and `boot_start`. The bench tool's `ApplyTime` copies the same name table but reads the value with `atoll`. So an empty or non-numeric value becomes 0, a negative value passes, and junk after the digits is ignored. The root cause is the duplicated parsing code, which has no single owner. Any new timing knob would have to be added in both places.

Rather than patching `ApplyTime` to call `ParseNumber`, I'm moving the parsing into the amplifier library as `amplifier::ParseTimeSetting(setting, &timing)` in `timing_option.h`. Both mains call it, so the validation and the table live in one place. Both call sites keep their own error reporting: `Usage("bad time: ...")` here and "bench: --time ...: unknown" with exit 2 in the bench tool. The shared version should keep the stricter semantics.

A test should pin down:
- each of the seven names landing in the right field
- milliseconds converting to microseconds
- rejection of a missing `=`, an unknown name, an empty value, non-digits, negatives and trailing characters

I should also check whether `ParseNumber` is still used elsewhere in this file.